Lowering a schedule builds its allocation index twice: once for the exchange lowering and again for the tile-program lowering. On large schedules that repeated work and memory is wasted. A caller that runs both lowerings back to back should be able to build the index once and reuse it for both steps.

Today `Schedule::lower_exchanges` builds `AllocationIndex(allocations)` inside itself, after checking that the topology has enough tiles. `Schedule::lower_tile_programs` then builds its own copy from the same allocations. Neither lowering changes the allocations, so the second index is identical to the first and is pure cost. I'll add free functions in `ovu` that take the schedule, the lowering's other input, and a `const AllocationIndex&`. The member functions stay as thin wrappers that build the index and forward, so existing callers keep their behaviour. I'm not changing the member signatures, since that would drag the index into every call site.

In this header a forward declaration of `AllocationIndex` is enough, because it is only passed by reference. The bodies must read `tile_count` and `phases` from `schedule` rather than `this`. `StagingAvailability` and `reserve_steps` now take `schedule`. Callers that run both lowerings, probably the tool that builds the document, still need to be moved to share one index. A test should check that the free functions and the member functions give equal results on the same schedule. It should also check that the too-few-tiles error still fires.